Each tile sheet format is wired in by hand: the settings carry a PNG/WebP choice, generation branches on it to pick the extension, size limit, layout, encoder and error text, and the page keeps its own caption list. Adding a format, or checking that PNG and WebP behave alike, means touching several places. I want every format described once, with its name, command word, extension, MIME type, size limit, caption and encoder, and everything else following that description.

Today GenerationRun checks `settings_.sheetFormat == SheetFormat::kWebp` in several places. It calls `SheetExtension` for the output paths. It uses `LayOutBlocksWithin` with `kMaxWebpSide` only for WebP, and its "does not fit" message hard-codes "WebP" and "PNG". EncodeSheet has its own WebP branch that reduces the sheet to fifteen bits and handles cancellation, while the page exposes `SheetFormatChoices`/`SheetFormatAt`. I will turn this into one table of codec rows. Each row carries a name, command word, extension, MIME type, caption, largest side and an encode function that takes the compression, the thread count and a stop callback. Settings will hold a never-null pointer to a row, defaulting to PNG. The layout rule then becomes general: keep the plain one-frame-wide layout if both sides are within the codec's largest side, otherwise take the narrowest grid that fits. The error text names the codec and suggests the default. I prefer this to growing the enum plus switches, because a switch still lets one site forget a case. The PNG chunk writing probably also needs to be shared.

The test walks every row. Looking up the row's command word must return that same row, and the extension must be a dot plus the command word. The encoded bytes must decode, through WebP or PNG according to the MIME type, to the sheet reduced to fifteen bits. A stop callback that is already true must throw `SheetEncodingStopped`. An unknown word such as "gif" finds nothing, and the joined command words read "png or webp".